The reader and CLI test files each carry their own private copies of the same helpers: reading a ground-truth text, copying bytes out of a global block, encoding a Pix with Leptonica, and running the ocrb program with its output captured. The copies are already drifting apart. Keep one shared copy of each, so that a fix to a helper reaches every test that uses it and the test files stay short.

In this reader test file, Truth reads the example's .gt.txt and strips trailing newlines. BlockBytes locks a GlobalBlock, copies OCRB_GlobalSize bytes out of it and unlocks it. Encode wraps pixWriteMem with an EXPECT_EQ and then lept_free. Two other reader tests define Encode again, word for word, and one of them also repeats Truth and BlockBytes. The CLI tests each hand-roll the same shell quoting, the system() call and the WIFEXITED decoding for their Outcome. I want shared headers, one for the reader helpers and one for running the CLI, whose helpers sit in a test namespace. Each file then brings them in with a using-directive, so every call site stays as it is. Truth still reads kExamples, so the shared header has to reach OCRB_EXAMPLES_DIR itself. That probably means the build has to pass that definition to every test target that includes it.

This file pulled in reader/decoders.h for Leptonica and PackDib. I drop that include and count on the shared header to bring it in, since GreyCard and the packing tests still need Pix and PackDib. The header needs a look to confirm it does. I keep kExamples here because the file's own tests still use it. The behaviour of the tests must not change. The same cases should still build and pass with the same expectations, and Encode's EXPECT_EQ should still report failures at the test that calls it.